When info text or log messages use "\r\n" line endings, the CLI shows a stray escaped "\r" at the end of lines, for example after the file name. Line breaks should come out as plain newlines. Control characters inside a line should still show escaped, and nothing should be added after the name.

TerminalLines splits only on '\n'. A '\r' just before the break stays in the line, and TerminalText escapes it to a visible "\r". The log callback in PrepareEngine strips only one trailing '\n'. So a message ending in "\r\n" shows "\r", and so does a progress message ending in a lone "\r" that is meant to be overwritten. I can't special-case '\r' in TerminalText, because a bare carriage return inside a line must stay escaped, or it could rewrite the terminal line. The fix belongs in the line splitter instead. Before a '\n', it drops exactly one '\r'. So "a\r\r\n" still shows one escaped "\r", and a final segment with no '\n' keeps its '\r' escaped.

The callback prints its own "\n", so it should strip every trailing '\n' and '\r' before calling TerminalLines. The header comment needs to say that "\n" and "\r\n" both become "\n". A unit test should pin the double-'\r' case. The --info test should anchor "\n" right after the escaped name, so nothing, including a "\r", can follow it on that line.